Exporting a month's evidence sheet reads the whole work log with every record's notes converted, even though the sheet only shows the notes of that month's days. On a long record book this is wasted work. The export should convert only the notes of the month's days and produce the same PDF as before.

Right now exportEvidence calls ReadWorkLog with no text option, which probably converts the notes of every record in the book. It then computes the month's HoursReport and hands the log to WriterOfMonthSheets. The hours window and the startup path in main already avoid this. They read without notes and loop over report.days, calling ConvertNotes on each record index. The export and the range command in run never got that treatment. I will read with WorkLogTexts::WithoutNotes here and convert after ComputeHours, because the report's day lists are what say which records fall in the month.

I don't want a fourth copy of that nested loop, so ConvertNotesOfDays goes next to DayRowOf in HoursRows. The window, main, run and this export all call it. Two things still need a look. First, does MarkLateEntriesOf read notes? It runs before conversion now. Second, does the PDF writer ever print notes of records outside the report's days? A test should export a month from a book that has notes in and out of range. Records in the range should come out converted, records outside should stay as stored, and the sheet should match what the old full read produced.